Grid-square codes of ten or more digits in a map file are misread today: the number is squeezed into an int and names some other square. A finer square's code should be read whole and resolve to its six-digit square. A code that cannot be read should mark the file damaged.

When the grid-square line is read now, the first word goes through Integer. Its result is probably clamped to the int range. A finer square's code such as 6441427712 is past that range, so the clamped number names a different square, or none. I want the field parsed as a whole 64-bit value with ParseIntegerField over the full int64 range. GridSquareOf can then read the finer code by its first six digits, giving the same bounds as 644142. I could widen Integer itself, but other callers probably rely on its int behaviour, so I keep the wider read local to this field. Today a word that fails to parse just returns silently. I'll call Damaged() there too, to match the unknown-square path. GridSquareOf's handling of long codes still needs a look.

In the test table, I'll pin 6441427712 to the bounds of 644142. The random test's length becomes 3 + rng() % 10, so codes run up to twelve digits. That covers codes past the int range while staying well inside int64. Each random code must still either name its square or have the file refused.